When a workbook is saved over an existing file and the write fails, the error message names a temporary file rather than the file the user asked to save. Errors such as "Out of memory", an invalid sheet name, or a failure reported when the workbook is closed all point at a scratch path that the user never chose and that is removed once the failure is handled. The message should name the file the user actually requested, so they can tell which save failed and act on it. Writing the generated files into a temporary folder for the spreadsheet program should keep naming those files as it does today.

Right now writeWorkbook takes a single path. It uses that path to create the lxw_workbook, to remove a half-written file, and as the name given to writeFailed. writeWorkbookReplacing creates a temporary file, sets its mode from the umask, and passes temporaryPath to writeWorkbook. So every writeFailed raised while replacing a file names the temporary path. When writeWorkbook throws, writeWorkbookReplacing's catch removes that temporary file, which means the message points at a file that no longer exists.

I'll give writeWorkbook a second parameter, shownPath, and use it only in the three writeFailed calls: the null workbook_new case, the failed sheet creation, and the error from closing the workbook. The real path still goes to workbook_new and to QFile::remove, since those must act on the file actually being written. The other option is to catch the error in writeWorkbookReplacing and rebuild the message with the target path. That would mean parsing or re-creating whatever writeFailed produces, which is messier than just passing in the name to report. I'll add a doc comment so nobody mixes up the two parameters later.

The other caller is XlsxSpreadsheetServer::release, which writes "Mappe%1.xlsx" files into a folder. There the written file is also the one worth reporting, so it passes path for both arguments. The errno detail added to the close error stays as it is. A test should force a failure during a replacing save, for example a sheet name that libxlsxwriter rejects. It should check that the error names the requested target and not the temporary file, and that no temporary file is left behind. The same failure through release should still name the file in the folder.